A label session opens its data source only once: after the first open it keeps that source for good, whatever the document's link later says. If the user defines another source, removes it, or undoes such a change, prints and field lookups still read the old source. The session also has no way to run the menu's source definition or removal commands, and no way to tell the window whether the source is open, which is what enables the record commands. Source changes should become single undoable edits, and the session should always follow the link as it currently stands.

Right now `LabelSession::source` opens the linked source the first time it is called, then sets `sourceOpened_` and hands back `source_` on every later call. The link it receives after that is ignored. Any job that runs after a link change, through `openDataSource`, the field queries or a print, reads whatever was opened first. There is also nowhere that records whether the source is actually open, so a window cannot enable or disable its record commands.

I will replace the boolean with the link the source was opened for, `openedFor_`. `source` then reopens whenever the requested link names a different source. `namesSameSource` decides that by comparing only the source kind, database name and table or SQL. Other edits to the link should not throw away an open cursor. `openDataSource`, and the print job once `print` returns, will then call `noteSourceState`, which probably stores `source_.isOpen()` in the `sourceOpen_` flag that `dataSourceOpen` returns.

Edits, undos and redos that change the link have to reach the source as well. The session already owns `history_`, so I will make it a private `document::ChangeListener`. It registers in the constructor and unregisters in a new destructor. `documentChanged` calls `openDataSource` when `change.linkChanged`. It must skip this while the jobs are held: `openDataSource` submits a job and waits on it, and a held queue would never run it. Work done under the hold has to take care of the source itself.

The definition commands need the hold because they show dialogs on the caller's thread. `defineSource` runs the `SourceDefinition` inside `jobs_.whileHeld`. It works on a copy of the document's link, a `DataAccess` built on the session's source and the browser memory in `choice_.memory`, and a `ContentsToMakeStatic` that only notes whether the definition asked for the database contents to become static. The document is not changed inside the hold. Afterwards, `document::changeDataSource` applies the new link and the static request as one undoable edit. If the definition named a different source, the browser's marks in `choice_.chosen` belong to the old records, so I clear them. I also set `openedFor_` to the new link, because the definition may have opened it through the access. The listener then fires, since the jobs are no longer held. Its `openDataSource` finds `openedFor_` matching and does not reopen; it only refreshes the state. When a removal leaves an empty link, `source` does not open that empty link either, since `openedFor_` already matches it, so the source stays as the removal left it. `sqlDesignerEnabled` follows the same held pattern but only reads.

The obvious alternative is to keep `sourceOpened_` and reset it from the edit helpers. That would miss undo and redo, which only the history sees. It would also couple every source edit to the session. Listening to the history covers all of those paths in one place.

The tests should pin down three things. Removing the source through `defineSource` leaves an empty link, makes the fields static and closes the source. The undo caption is the data-source caption, and undoing restores the old link and the fields' database kind and reopens the source. Separately, a database print runs off the caller's thread, on a copy that leaves the document's bytes unchanged, and leaves `dataSourceOpen` true afterwards.